On the angular gauge, the title sits above the hub, in the dial face, where it crowds the scale labels and the needle passes over it. Move it into the empty gap at the bottom of the scale, under the unit, so it stays readable at any needle position.

Today paintEvent draws the unit under the hub, in a band starting at c.y() + r * 0.32 that is r * 0.2 tall. It draws the title above the hub, in a box starting at c.y() - r * 0.45 that is 1.2 * r wide. That spot is in the middle of the dial face, so the title crowds the tick labels and the needle sweeps across it. The bottom of the scale is an opening with no ticks or labels, which is a better place for static text. I will put the title just below the unit band, in a box starting at c.y() + r * 0.56 that is r wide and r * 0.16 tall. The unit band ends at r * 0.52, so the two do not overlap.

The new box is narrower, so I will make the font a little smaller, r * 0.095. I will also raise the minimum from 7 to 8 pixels so small gauges still render legible text. Long titles will probably be clipped at this width, which is acceptable. The comment above the block needs updating to match. A test should render a titled gauge at a few sizes and check that the title stays clear of the unit text and of the scale labels.